Keyboard handling of scroll-bar value controls is split across two places that should behave as one. Horizontal bars and vertical bars whose larger value is at the top each have their own key handling. Only the vertical one shields the program from an error raised while the bar moves. On a horizontal bar, an error from code that reacts to a keyboard-driven value change is not contained the same way. I want one consistent keyboard behaviour for these controls: arrows, Page Up/Down, Home and End, the right way round for each orientation, with errors handled identically everywhere.

Two event filters do nearly the same job today. ScrollKeys, used by makeHScroll, maps Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up and Page Down to the page steps, and Home and End to the minimum and maximum. It calls bar->triggerAction directly. TopIsMaxKeys lives in the other file and is installed by makeVScroll when top > bottom. It has the same switch with every pair reversed, so Up adds, Home goes to the maximum and End to the minimum, and it wraps triggerAction in runGuarded. The duplication is the cause of the inconsistency. A horizontal bar's keyboard step runs unguarded, so anything raised by a handler tied to the value change, probably via raiseError, isn't caught the way it is for the inverted vertical bar.

Rather than copy runGuarded into ScrollKeys and keep both classes, I'll give ScrollKeys a largerAtTop flag. It picks its six actions up front and swaps down/up, pageDown/pageUp and first/last when the flag is set. The key switch then names roles instead of raw actions, so the two orientations can't drift apart again. Checking the swap against TopIsMaxKeys: Up gives SingleStepAdd, Page Up gives PageStepAdd, Home gives ToMaximum and End gives ToMinimum. That is exactly what the vertical bar does now, so its behaviour is kept. I'll use std::swap, which needs the utility header.

Since TopIsMaxKeys is in another file, the shared filter needs an entry point there. A free function installScrollKeys(bar, largerAtTop), declared in the shared header, sets Qt::StrongFocus and installs the filter. makeHScroll calls it with false instead of doing both steps inline, and makeVScroll calls it with true in its top > bottom branch, and the old class goes away. One side effect is that the inverted vertical bar now also gets StrongFocus from the helper. Whether makeVScroll already set a focus policy elsewhere still needs a look, but taking focus by Tab or click matches what the horizontal bars already do. makeVScroll still calls setInvertedAppearance and setInvertedControls as before. I'll leave vertical bars with top at or below bottom as they are.

Edge cases: keys outside the switch still return false so Qt handles them, and non-KeyPress events pass through untouched. The filter keeps its static_cast to QScrollBar, which is fine because it is only ever installed on scroll bars. The lambda captures action by reference, and that is fine because it runs synchronously inside eventFilter.

A test should send key presses to a horizontal bar and check the following: Left and Up lower the value by the single step, Page Up lowers it by the page step, and Home and End reach the minimum and maximum. For a vertical bar made with top > bottom, it should check the reverse: Up raises the value, Home reaches the maximum and End the minimum. It should also confirm that both bars take StrongFocus, and that an error raised from a value-change handler during a key step on a horizontal bar is contained the same way as on the vertical one.